When the JACK server stalls or stops, or the sink a port feeds goes away, the MIDI output can hang the application. Closing a port with queued messages that can never drain waits up to the full 20-second limit and then raises, so quitting freezes. Opening a second port while the server is stalled also waits for the server instead of failing. Close should drop what cannot go out, report the close and count the dropped messages, all within a second. An open that cannot succeed should fail at once with "not ready".

Today Close waits for pending output and only gives up at the 20-second limit, raising and leaving the port open. That limit makes sense for a device that is slow but still taking messages. It is wrong when nothing can drain: a paused server refuses everything, a stopped server is gone, and a departed sink leaves the port waiting for it to return. Open has the same fault. With a stalled server it blocks for up to kOpenWaitSeconds before failing, and the existing test only bounds that at kOpenWaitSeconds plus two seconds.

I won't just shorten the 20-second limit for everyone, because output that is still moving should keep its chance to drain. Instead, Close gives queued output that can still go out about a second, then drops the rest, counts it in the port state's dropped total and sends the close notification. Open against a server that is not responding should fail immediately with MIDIERR_NOTREADY. The worker and the unit tests with the fake backend change alongside this, covering a device that is away and one that refuses every message. The status line no longer carries a stale last error after a successful open.

In this JACK lifecycle file I tighten the open check to under a second and require MIDIERR_NOTREADY. I add one test that loops over the three causes: stall, stop and sink away. Except for the first iteration, which uses the fixture's open port, each pass restarts the harness, points Port at the dump device and reopens. For the sink-away case the test first waits until the link reports mlWaiting, so the messages really are stuck. It then queues a hundred control changes, waits for IsBusy, and checks that Close does not throw, returns within a second, leaves the port closed and reports more than zero dropped. It unpauses the server at the end of every pass so the next one starts clean.